The tracked-satellite table, the horizon line and the code that learns the horizon sit with the general core code. Sky-plot concerns are scattered across it. They should form their own sky module, and every user of the table (the sample pipeline, the session, the windows, the tests) should refer to it from that module.

Today the sample pipeline's status hooks take the table as an unqualified TTrackedSatTable. The Satellites member of TSamplePipeline uses the same unqualified type. Elsewhere the level form writes core::TTrackedSatTable, and the horizon lives under core as core::THorizon. Now that the table and horizon types move into a sky namespace, with sky/Satellites.h and sky/Horizon.h as headers, the unqualified name in this header probably stops resolving. So I qualify ShowSatellites' parameter and the Satellites member as sky::TTrackedSatTable rather than adding a using-declaration. An explicit prefix keeps it obvious at each use which module owns the type. This header's includes likely need switching to the sky header too.

Everything that assigns to ShowSatellites or reads Satellites has to follow in the same step, since the lambdas must match the std::function signature. That covers the session hooks, TSessionSignals, TMonitorView, the level and polar forms, and the tests. No behaviour should change. The existing tests should still pass with the qualified names: hook call order ("screen 7", "sats 3"), the third tracked row, and horizon learning at azimuth 316. The default horizon in those tests now comes from sky::DefaultHorizonLine.